The window benchmark adds a folder as a new disk by first storing a disk row itself and then calling the window's `readDisk`. That is not the path Add Drive or Folder takes. The real command runs the duplicate check, asks for a custom label in a dialog, stores the disk, walks it and refreshes the disk list. `readDisk` is also being dropped from the main window. The benchmark should add the folder the way a user does, so its timings, event-loop gaps, memory peak and row count describe the real command. It must still run unattended.

Today `walkThroughWindow` opens a `frmMain` on a fresh catalogue directory. It calls `storeDisk` with the serial and the label "BENCH", times `window.readDisk(*cdid, root)`, and counts rows through `diskEntries(DiskId::fromText(*cdid))`. Both `readDisk` overloads are going away from the main window, so this call has to move. Beyond that, it measures a shortcut: the disk row exists before the clock starts, and the label prompt never appears.

I will build a `DiskAtPath` by hand with `found` set, the serial, the volume label "BENCH", `directoryWalkSource(root)` as its source, and a Folder origin on the cleaned root. Then I time `window.addDisk(disk, false)`. The old `readDisk(cdid, root)` wrapped the source with `withInsides` and the remembered inside options. I still need to check whether `addDisk` applies that wrapping itself, or whether the benchmark now walks without insides.

The hard part is the modal label dialog, which would stop an unattended run. It runs its own nested event loop, so a 1 ms `QTimer` keeps firing while the dialog is open. On each tick it checks whether `QApplication::activeModalWidget()` is a `frmInput`. When it is, it stops itself and presses Return in `labelBox()` with `QTest`. Stopping first means no later dialog gets answered by accident. The timer costs a little on each event-loop turn, and the few milliseconds before the dialog is answered now fall inside the timed span. The measurement is closer to the real command, not identical to a bare walk. The zero-interval turn timer still runs alongside, so `longestTurn` keeps its meaning.

`addDisk` makes the cdid internally, so I no longer have one to hand. After the call I read the disks back with `disks()`. Rows are counted only if `addDisk` returned true and exactly one disk exists; otherwise rows stay 0, which marks a failed run instead of reading the wrong disk. That assumes the catalogue directory starts empty each run, which I should confirm. A check should pin down three things: the dialog really gets answered, `added` is true, and the row count matches the number of entries under root.